A table written by a settings dialog does not always reach the step windows. A step that is maximised never redraws with the new table. A step that is not the active window, or is an icon, also misses it and still shows the old table when it comes back on screen. The results window follows a different rule from the other steps. The wanted outcome is one rule for every window: a window on screen redraws at once, and any other window redraws when it is next shown.

There is a second problem with the range warnings in several steps (thickness, plate width, rows, lengths, depths). Today they pop up every time their box is left, or when another window takes the focus, even if nothing has changed. Each warning should be told once for the values it compares. It should be told again only after those values change, or after the fault clears and comes back.

Today StepForm::SettingsChanged returns unless the window is the active subwindow and State() is exactly WindowState::Normal. So a maximised step never redraws, even though it is plainly on screen. A step that is inactive or an icon returns silently, and nothing records that its table is now stale. NNkekka has its own copy of the check, which excludes only Minimized. That means the results window and the steps already disagree. I want one rule in the base class: redraw when the window is active and not minimised. Otherwise set a redrawPending_ flag. NNkekka keeps only its own guards (unloading, StepsReady, updatePending_) and then defers to StepForm::SettingsChanged. The settings listener's comment also has to describe the new behaviour.

Clearing the flag belongs in HandleActivate, because every later activation redraws anyway. The awkward case is an icon restored while it is already the active subwindow. No activation follows, so the flag would linger. In HandleResize, on the restore path, I check the flag and the active state. I then queue a HandleActivate with Qt::QueuedConnection, so it runs after the toolkit has finished the resize. The queued lambda checks the flag, unloading_ and the minimised state again, since any of them may have changed by the time it runs. I also move the unloading_ check ahead of everything in SettingsChanged, so that a closing window does not set the flag.

For the warnings, each step currently calls MsgBox directly whenever its check is coloured. I add a small ValueWarning with a Judge method. It takes the message, the values it compares and a tell flag. An empty message means the fault is gone, so it forgets what it told. Otherwise it builds a key from the message and the values, trimmed with TrimBlanks, and shows the MsgBox only when the key differs from the last one told. The affected steps are N4omosa, NMprate, N8yokusi, N2danmen (one warning per direction), NBrock2 and NMsiatu, each passing its own design fields, except N2danmen, which passes the text of its height boxes.

Tests should pin down several things. A settings change redraws a maximised active step at once. An iconified step shows the new table when restored, including when it was already the active window. A warning appears once for unchanged values, again after a value changes, and again after the fault clears and returns.